Running the UI test program still writes into my real configuration. Qt's file dialog remembers its last folder there, so tests leave traces in my settings. Tests should already stay out of the player's hand records; they should also stay out of the player's home and configuration altogether.

Right now main creates one QTemporaryDir and points only XDG_DATA_HOME at it before constructing QApplication. That keeps hand records out of the player's data folder. But Qt keeps its own state elsewhere: the file dialog's last-visited folder goes into configuration, which follows XDG_CONFIG_HOME or falls back under HOME. Both still point at the real user, so any test that opens a dialog changes the player's config.

I could set XDG_CONFIG_HOME as a second override. But anything that reads HOME directly would still reach the real home. So I'll make the temporary directory a complete fake home instead. HOME becomes its path, and the two XDG variables become its .config and .local/share subpaths. That matches the usual layout, so code that ignores XDG still lands inside it. All of this has to happen before QApplication is constructed, because the environment is probably read when Qt starts up.

The subfolders don't exist yet. I'm assuming Qt and our storage code create them when they need them, and that still needs checking. To test it, run a suite that opens a file dialog and confirm the real config file is left untouched.